The font description struct is named PrFontSpec, and it should be called PrFontDesc across the print emulation and its backends. The new name should say what it is: a record of a font as the program created it through CreateFontA. Test backends still have to compile against the renamed interface.

Today the struct that stores CreateFontA's arguments (height, weight, italic, face, pitchAndFamily and so on) is called PrFontSpec. It is used in PrTextOp, in the GDI object records, and in the PrBackend virtuals metrics and advance. I'm renaming it to PrFontDesc everywhere it appears. This file's RecordingBackend overrides metrics and advance. Once the base class signatures take const PrFontDesc&, the override keyword makes the build fail unless these overrides change to match, so I update both parameter types here. Their bodies don't change: metrics still returns the configured ascent, descent and so on, and advance is still text.size() times the aveWidth from metrics.

A plain rename is simplest. An alias for the old name would leave two spellings around with no benefit. I also have to catch every other user: the cairo backend's match and resolve, the real-backend test, and the stock objects. Those probably need a grep to make sure nothing still says PrFontSpec. No new test is needed, because the existing recording-backend tests compiling and passing is enough to pin the change.